quillmend-batch is awkward to use across a large corpus. Paths can only be given as arguments, so lists produced by find -print0 or by a scheduler cannot be fed in directly, and long lists run into argument limits. There is also no way to split one corpus across several runs or machines without overlap, and no way to print the version. All three are wanted so the tool fits into batch pipelines.

Right now main parses the options, exits early for help, and then passes options.paths straight to CollectTargets. It binds the options as a const reference, so nothing can be appended to them. Paths therefore come only from the command line, and every run processes every target. To read lists, I keep parsed.options as a mutable copy. For each --files-from entry I call ReadPathList. That entry is either a file or "-", meaning stdin, and the -0 flag makes NUL the separator. Each result is appended to paths before the walk. If a list cannot be read, the tool reports it with the quillmend-batch prefix and exits with kExitUsage, the same as a parse error. ReadPathList reads in chunks because a pipe gives no size. It skips empty entries, so a trailing newline or NUL is harmless.

For sharding, I filter after CollectTargets, not on the input paths. A folder argument expands into many documents, and filtering only the arguments would leave whole folders on one machine. KeepShard hashes the cleaned path with SHA-256, so every machine computes the same shard. The shard number K is 1-based, and a count of 1 or less keeps everything. Walk failures are left as they are and still get printed. The printer total therefore counts the kept documents plus the failures. The version branch runs right after the help branch and uses core::VersionText. Tests should check that ShardOf is stable across calls, that the shards together cover each document exactly once, that NUL and newline splitting both work, and that an unreadable list fails.